The test suite breaks on platforms whose paths or file systems differ from Linux. The cases are Windows-style path separators, case-insensitive file systems and a non-UTF-8 default code page. The tests should pass wherever the bridge is built. They should expect log lines in the form the pass actually writes them, which is the configured directory joined to the file name with '/'.

The slow-writer test builds the expected "waiting for ... to be complete" INFO message from input.string(), where input is a filesystem path. The pass itself names a file by its directory as configured, then '/', then the name. On a system whose native separator is not '/', path concatenation yields a different string, so first.has fails even though the log is correct. To fix this, I build the expectation from p.from_selvo.string() + "/" + c.input, matching the inbound and outbound tests that now compose names the same way.

I could normalise the logged text or compare with generic_string(). That would hide a mismatch with what the pass emits, though, and the goal here is to pin down the exact message. The check still requires the message exactly when c.waits holds and its absence otherwise. fs::exists(input) remains a path operation, and it works with native separators.